In home cells, a long code in a narrow cell is cut off with an ellipsis once its font reaches 12 points. Users then cannot read the full code. The whole code should stay visible, shrinking further as needed, because a truncated code is useless for telling entries apart.

In awakeFromNib, m_tallyLbl is set to shrink its font to fit the width, but setMinimumFontSize caps that shrinking at smallestCodeSize, which is 12. The comment next to the constant gives the intent: the 15-point code goes no lower than 12, the small "[duration] [group]" part keeps its own size, and anything that still doesn't fit is cut with an ellipsis. That floor is the cause. With enough characters in a narrow cell, the label gives up shrinking and truncates the code. Lowering the constant would only move the point where truncation starts. So I am dropping the minimum-size call and letting the label fall back to its default shrink behaviour. The constant and its comment then have no use and go too.

The label's default minimum still needs a look, to make sure it actually allows enough shrink. I also need to check how shrinking treats the separately sized "[duration] [group]" part. m_endtimeLbl and m_stateLbl already shrink to fit with no floor set here, so they are left alone. A test should check two things. A short code keeps its 15-point size. A very long code in the narrowest cell shows in full, with no ellipsis.